The generated circuit's transient (generated_torvex_mix.cir) cannot complete with any solver: at the pulses' falling edge the transient Newton iteration never converges, so its test stays disabled. The transient should finish with KLU, SparseLU and dense alike, and the test should be enabled again.

Today the transient Newton run only accepts a point when the step itself meets tolerance. At the falling edge the time steps become tiny compared with the circuit's own time scales. The pads' zero-inductance branches then have currents that rows within tolerance do not pin down, so each Newton step just moves through those undetermined currents. Every row is within tolerance while the step never is, and the iteration gives up. That is why the test comment says all three solvers stop at the same time. DC already has kUnsettledSteps, after which the run carries the matrix's rounding. For transients I'd rather accept the loaded x as it stands once its equations hold well inside tolerance.

So in iterate() I return CONVERGED when the run is active and the residual norm is at most kSettledResidual (1e-2). Two more conditions must hold: unsettled_ has reached kSettledResidualSteps (5), and prohibitConvergence is not set. The tight residual and the longer count keep a point that is barely within its tolerances, and still moving, from being taken early. A run that truly converges gets to normal convergence first. With that in place I re-enable TransientRunsWithEverySolver and reword its comment. The test should run the whole transient with each available solver.